Several parts of the control tool and image code each carry their own small helper for turning a number into zero-padded uppercase hexadecimal. Some build it with snprintf, one with an ostringstream and iomanip, and some put a "0x" in front inside the helper while others leave it to the caller. That is a lot of near-identical code to keep in step, and every copy is a chance for the formats to drift. The output everyone sees should stay exactly as it is, but all of it should come from one shared way of writing hex.

In this command file there is a file-local `hex(value, digits)` that calls snprintf with "%0*X" into a 16-byte buffer. It is used for the dump offsets and bytes in `printHex`, for vendor, product and version ids in `runList` and `runInfo`, for addresses in `runWrite` and `runLiveWrite`, and for the XDATA value in `runXDataRead`. The device context has its own `hex` built on ostringstream with std::hex, std::uppercase, setfill('0') and setw. The session watch code formats into a `char hex[8]`. The report descriptor parser's `hexByte` uses snprintf with "0x%02X". The image check and image show commands each define a local `hex`, and the check version puts "0x" inside the helper. All of them produce the same thing: an uppercase hex number, zero-padded to a minimum width.

That makes this duplication and not a bug. Each copy was probably written on its own, and the ones with fixed buffers each depend on a size chosen by hand. I want a single `image::hexText(value, digits)` in a new header, image/hex_text.h, and every call site pointed at it. I am putting it under image because both the device layer and the ctl commands already pull in image headers, and a device-side version would not fit the image code.

The shared helper returns the digits only, with no "0x". Most existing calls want bare digits: dump lines, the "\x" escapes in product text, and several bytes written side by side as one colour or USB id. Where a prefix is wanted, the caller writes it. The check command keeps its local `hex` as a thin wrapper that adds "0x", because its output includes the prefix. `hexByte` in the report descriptor parser becomes "0x" plus `hexText(value & 0xFF, 2)`, so the masking stays where it is. In this file every literal "0x" in the messages already sits outside the helper, so the call sites only change names. The now-unused cstdio, sstream and iomanip includes come out.

Edge cases: the width is a minimum and not a cap. A value wider than the width must print all of its digits, as snprintf and setw do now. `printHex` casts `address + line` to uint32_t, and version ids can go past 0xFF, so the helper has to take a full 32-bit unsigned value. Callers that pass uint8_t bytes or `unsigned` values need to convert to that parameter without warnings. Case has to stay uppercase everywhere, because the ostringstream copy depended on std::uppercase and the snprintf copies used %X.

The formatter changes some wrapping here, and in the report descriptor parser the `public:`/`private:` indentation changes. That is just reformatting. Other places that format hex by hand probably exist and still need a look so they can move over too.

A unit test for `hexText` should fix zero padding (0x5 at width 2 gives "05"), uppercase digits, width 4 for 16-bit ids, values wider than the width coming out in full, and zero. The existing command tests for `info`, `list`, dump output, image show and image check should keep their exact expected text. If they do not cover it, one test should check that a "0x" prefix is not doubled in messages such as "version     0x…".